The XY pad shows the wrong position until its poll timer fires for the first time. Right after it is built, its dot sits at the origin, even though the default length "1/8" belongs at 3/5 of the width. So the first frame is wrong, and the first tick then causes a repaint that was only needed because of that. The pad should show the current parameters from the moment it exists. A quiet timer tick, in the pad or in the editor as a whole, should repaint nothing. Repaints should happen only when a parameter actually changes.

The XYPad constructor turns off keyboard focus and starts the poll timer at pollIntervalMs. It never reads the parameters itself. Until timerCallback runs, the pad position keeps its initial value, probably a zero point. The existing test in this file relies on that. It expects the first tick in TheFreePadFollowsTheParametersAndRepaintsOnlyOnAChange to repaint once and move the pad to (0.6, 0). In the test of a pad with no playing area, it expects the position to stay at the origin. The first tick is really a late start-up, not a response to any change.

I want the constructor to call timerCallback once before it starts the timer. The position and any cached state are then already correct when the first frame is drawn. I could instead set the position by hand in the constructor, but that would copy the mapping from parameters to position that timerCallback already has. Calling the same routine keeps a single source of truth. The early call happens while the pad has no parent or size. That call probably asks for a repaint, which does nothing at that point, and it must not depend on the pad's bounds being set.

The tests change to match. The free-pad test no longer expects a repaint on the first tick. It checks that the position is already (0.6, 0) and that later ticks repaint nothing. The no-playing-area test cannot assume the origin anymore, because the pad now starts at the default-length position. It should record the position before the gesture and check that the position is unchanged afterwards. The RepaintCounter helper, a CachedComponentImage that counts calls to invalidate and invalidateAll and returns true so the repaint still reaches the parent, moves out of this file into a shared RepaintCounter.h in the test namespace. That way an editor-level test can use it too.

The new editor test should set up a counter and reset it, because installing the counter itself asks for a repaint. It then runs several editor ticks together with pad timer callbacks and expects zero repaints. Finally it automates filterSlope, ticks again, and expects at least one repaint. This shows the counter really detects repaints, so the zero count is meaningful.